The plugin now has an editor, but the test host can only report on a bundle, render audio through it, and save or restore its state. It cannot open the GUI at all. That leaves no way to check that the editor opens and closes cleanly while audio runs, or to see what it draws, on a headless machine. I want the host to open the editor the way a DAW would, with settings applied, and save a PNG picture of it. It should also be able to repeat that open–photograph–close cycle several times, with each picture going to its own file. This must work under a virtual X display.

Today the host has four subcommands, report, render, state and signal, and each goes through `parse` into an `Options` struct. Nothing in it ever creates a plugin view. The processor side now returns a real `PluginEditor` from `createEditor` and says true from `hasEditor`. Without a host path that exercises this, the first place the editor is opened is inside a real DAW. I want an `editor` subcommand that takes a bundle and an output PNG path. It should reuse the same `HostedPlugin`, `prepare` and `applySettings` steps as the other commands, so `--state`, `--preset` and `--param` shape what the editor shows.

The windowing work belongs in its own `EditorWindow` class, not in the command-line file. Attaching an `IPlugView` to a native X window and pumping events is platform-specific and bulky. The command itself should only need three things: construct the window, `settle` for some milliseconds so the editor has time to paint while audio runs, and `photograph` it into a `juce::Image`. Headless X servers tend to throw stray protocol errors that would otherwise kill the process, so I call a static `ignoreXErrors` once before anything is opened. That behaviour still needs confirming inside the new class.

Two new options go into `Options`. `--repeat` defaults to 1, and `--settle` defaults to 700 ms. Both are validated in `parse` next to the existing rate and block check: repeat must be positive and settle must not be negative, and anything else throws a runtime_error with a plain message. The window lives in the loop body on purpose. Each iteration builds and destroys its own `EditorWindow`, so repeated runs really do open and close the editor again and again against the same prepared plugin. That is the lifecycle bug a DAW would hit.

Output naming has one wrinkle. With a single run the file is exactly the path given. With several, each run writes a sibling file with the name stem, a dash, the run number and the original extension. `FileOutputStream` appends to an existing file rather than truncating it, so I delete each target first, or an old picture would corrupt the new PNG. If the stream cannot open or the PNG encoder fails, I throw with the full path. Each successful run prints the path and the image size, which gives scripts something to check. In `main`, the command only dispatches when there are exactly three positionals. Otherwise it falls through to the usage text, which gains a line describing the command and noting that it needs an X display.

For tests, I want to run under `xvfb-run -a` and check several things. A single run writes exactly OUT.png with non-zero dimensions. `--repeat 3` yields three numbered files and no unnumbered one. Running again over existing files produces valid PNGs. `--repeat 0` and a negative `--settle` fail with the validation message. A wrong argument count prints usage and exits with 2.